The hex editor keeps a whole file in one contiguous buffer, and offsets and sizes are 32-bit. A file larger than memory or past 4 GiB cannot be opened. We want such files to open at once, with bytes read from disk only as they are needed, offsets past 4 GiB shown correctly, and edits saved in place. The Qt editor tests currently read editorDocument.data directly. They need to check document bytes in a way that still works once there is no single buffer, so they keep testing the same typing, value box, undo/redo, text-column and replace behaviour.

Right now the Qt editor tests check results by indexing editorDocument.data, for example data[17] after typing "ab" and data[0] after the value box writes -2. The replace test builds a std::string straight from editorDocument.data and editorDocument.size. All of this assumes the document owns one flat buffer whose length fits the old 32-bit size. The history tests assume the same thing, since they call ensureCapacity and memcpy into doc.data.

The document is moving to a piece-based form. Unedited ranges point into the file, which is read through a cache, and typed bytes live in their own storage. Once that is done there is no data member to index, and a pointer into one buffer would be wrong anyway for a 5 GiB file. So every test that looks at document contents has to go through an accessor. byteAt(doc, offset) covers single bytes and readBytes(doc, offset, dest, count) covers ranges. The shell and history tests already use these, so the Qt tests should use them too instead of having their own helper.

I considered keeping a compatibility data pointer that fills itself on demand. That would bring back the whole-file buffer the change is meant to remove, so I'm not doing it. Every check keeps its value and its position: 0xAB at offset 17, 0xFE at offset 0 before and after the Escape discard, 0xCD at offset 1 and the undo back to 0x00 and 0x01, and the redo plus the Ctrl+Shift+Z case. The text-column checks stay at 128*16+5 and +6 and still expect 0xE9 and 0x80. This pins down that é and € map to single bytes in the editor's code page, whatever the storage becomes.

For the replace test I allocate a std::string of editorDocument.size bytes, fill it with readBytes, and compare it with "xyzxyz-xyzxyz". editorDocument.size is probably 64-bit now, so I cast it to size_t when constructing the string. The buffer is written through text.data(), which is fine as non-const char* from C++17 on. The test files tested here are tiny, so reading the whole document into a string is fine.

These tests only stay meaningful if byteAt and readBytes read through pieces that contain both typed and file bytes. Other tests carry that coverage. In the shell test, a 5 GiB sparse file opens with editorDocument.file set. The offset column widens to nine hex digits, and to eleven in octal. A byte typed at the very end is saved in place without changing the length and checked by reading the file at length-3. Another test truncates the file underneath the editor. It expects one message saying the missing bytes show as zeros, then a Yes/No question on save. The history tests now build steps with takePieces and makeStep rather than hand-made edit lists.

I still need to look at the rest of the Qt test file, and at the helpers it includes, for any other use of editorDocument.data or 32-bit size assumptions. Those include editorView.cursorOffset compared with 18u and any offset arithmetic done in uint32_t. I also need to check that byteAt and readBytes are declared in a header these tests already include.